Forms and reports all over the application read today's date straight from the system clock. That means tests cannot fix the date, so anything that prints or pre-fills a date gives output that changes from day to day. Today's date should come from a single source that tests can control, so these outputs are repeatable.

In this file, CabecalhoExtrato builds the statement header from the company name, the client name and PtBr::FormatDate(QDate::currentDate()). Because of that, the header text depends on the day the code runs. The same direct clock read shows up in many other places: date fields pre-filled in forms, other report headers, the date saved on an expense record, and a receipt timestamp taken from QDateTime::currentDateTime(). I am routing every one of these through a small platform/Relogio module with Hoje() and Agora(). Then there is one place where a test can pin the clock. I prefer this to threading a date parameter through every caller. That would change many signatures, and the screens would still need a default taken from the real clock anyway.

In this file the change is only the include and the call in CabecalhoExtrato. The empresa and cliente lines stay as they are. I also need to look for any remaining currentDate or currentDateTime uses elsewhere in the project. A test should fix the clock to a known date and check that the third header line is that date, formatted by PtBr::FormatDate.